The main window and the command-line tool each decide on their own how to import a source: a folder or a reconciliation file. They reset tables, pick the reader and set options separately, so they drift apart. After a reconciliation file in the window, the "last period" box is always forced on and the save buttons stay off. I want one shared import behaviour that both front ends, the tests and the benchmark use. A reconciliation text file should fill both grids and enable the save buttons. A file that is not a valid workbook should end in an error report.

Today `TForm1::LoadData` calls `resetImportTables` itself, then branches. When `FDir` is set it calls `runFolderImport` with the category mode. Otherwise, when `FFile` is set, it calls `ImportReconciliation`, then `showCategoryColumns`, activates `ImpTable` and `ResTable` by the returned flag, and unconditionally sets `LastCB` checked. The report command repeats the reset, the branch and the folder/reconciliation split. The folder-import tests and the benchmark call `runFolderImport` and the reset directly. So every caller owns part of the import sequence, and the window hardcodes the per-period choice instead of taking it from what the import decided.

I'll give the library one entry point. It takes a description of the source (directory, or file plus file type) and the options (category mode and per-period). It reports which road it took, whether the import succeeded, and the per-period setting in effect. The window then only maps that result onto its widgets. `LastCB` gets `r.perPeriod`, the save buttons follow `r.imported`, and when neither a directory nor a file is set nothing changes. The reset, the category columns and the table activation then probably belong inside the shared routine, and I need to confirm it does them for both roads. The CLI maps its source kind to a file type, returns 1 when a non-folder import fails, and keeps running the report only for folders.

Tests should pin down the reconciliation end state: the report button and `LastCB` disabled, `LastCB` checked, the save buttons enabled. A one-person text file should give one row in each grid, with the category column hidden because choosing the file unchecks the mode. The workbook case should produce exactly one error report naming the file.